Project sources include each other by bare header name, such as "plist.h" or "abif_file.h". Every build target therefore needs each header's directory on its include path. A reader also cannot tell where a header lives or which layer owns it. Includes should name the header's path from the source root, so that platform, shared panel, and fax panel headers are told apart.

The phone book model source pulls in its own header plus the CSV and file readers, bundle, dates, folders, notification center, text helpers, plist, text encoding, and the UI driver, all by bare name. That only works because the build adds every one of those directories to the include path. It also hides the layering, since a reader cannot see which of these are low-level platform pieces and which belong to the panels. I am giving each include its path from the root: "platform/..." for the system-facing pieces, "panels/common/..." for controls_text and pde_text, and "panels/fax/..." for the fax model and its readers.

Writing the full path in one file does nothing unless every other file that includes these headers does the same. So the same rewrite has to go through the other panel sources, the platform sources, and the tests, including test_support and temp_env, which live under tests subdirectories. After that, the build's include paths can probably shrink to just the source root, but that needs a look. There is nothing to unit-test here; the check is that a clean build and the existing test suites still pass.